The control editor in the entry-layout designer holds the whole application core, yet it only ever uses it to show info messages. That ties the editor to the app layer and makes it hard to build or test alone. It should depend only on the dialogs it actually uses.

ControlEditor takes a moque::app::AppCore reference and keeps it as m_core. Every use goes through m_core.dialogs().info(...): when select gets a null control, when save has nothing current or reports to a Box, and in placeEdited, moveByButton and sizeByButton when nothing is picked. Nothing else from the core is touched. So I'll narrow the dependency to a Dialogs reference, m_dialogs. The header swaps its moque::app::AppCore forward declaration for moque::Dialogs. The source drops its include of app/AppCore.h and keeps common/Dialogs.h. I could pass a message callback instead, but the sibling classes (TemplatePlaces, BatchFillPanel, BillPrinterDialog) are moving to Dialogs directly, and matching them keeps things consistent.

Whoever constructs ControlEditor probably still passes the core, so those call sites need a look and should pass core.dialogs(). The reference must outlive the editor, which it did before through the core anyway. A test can hand in a fake Dialogs and check the pick-first messages, kPickToSize and kPickToMove, and the saved message when report is Box.